If the configuration file opens but cannot be read (for example, the path is a directory, or an I/O error happens mid-read), the program quietly parses whatever partial or empty text it got. It should report that the file cannot be read, with the real cause, and fall back to the built-in configuration, leaving the file untouched. An unreadable include file should be reported as an error.

Today `load_prefs` treats a successful `fopen` as success. It sets `KovMode::config_file` and hands the stream to `KovMode::anasyn(FILE*)`. That function loops over `fread` until it gets zero and never checks `ferror`, so a failed read looks like a short or empty file. The "cannot read" branch, with its `strerror(errno)`, is reached only when `fopen` itself fails with something other than `ENOENT`. That errno is read only right after a failed `fopen`, so it is never the one from a failed read. I'll pull the read loop out into `read_whole_file`, which returns `!ferror(f)`, and make `anasyn(FILE*)` return false on failure. The include path can then raise `syntax(...)`.

In `load_prefs` I won't just check the bool from `anasyn(FILE*)`, because `config_file` has to be set before parsing, and only when the file is readable. So I'll read the whole file first, capture errno right away (before `fclose` can clobber it), and then parse a NUL-terminated copy with `anasyn(char*)`. The built-in file should be written only when the open failed with `ENOENT`, never after an open that succeeded but then failed to read. Tests should cover: a directory given as the config path (message shown, built-in used, nothing written); a missing file (built-in written); a normal file (parsed as before); and a directory used as an include.